When an import ends, the window writes the import summary (files copied, total, time) to the store on the main thread. Deleting imported files by extension also updates the import history on the main thread. Another process may be writing to the store at that moment, for example a command-line import or a deletion, and can hold it for seconds. Then the window freezes, or the write fails and the summary is lost. Both writes should wait for the other writer without blocking the UI, and once it lets go they should complete. When several imports end close together, the summary that stays should be the one from the import that ended last.

Today recordImportResult calls database_.recordImportSummary directly. It then reloads the projects, refreshes the armed project in the copy engine, refreshes the folder sizes and reloads the files, all inside one try block on the main thread. finishFileRemoval does the same with database_.deleteFileRecords once the worker has removed the files, so the history write happens back on the main thread. Both are writes. If another connection holds SQLite's write lock, each one either blocks the event loop until the lock is released or fails with a StoreError. Reads already go through runStoreJob, and deleting a project already waits on a worker. These two writes are the remaining ones on the main thread.

For the summary, I want to move the write into a runStoreJob job. The job catches StoreError and returns an optional error description. The apply step either reports the error as "Saving the import result", or runs the same reload sequence as before. It looks up the project by id again, because the project may have been edited or deleted since. There is a catch with the shared worker pool: two imports can end close together, and their summary writes could then run in either order, so the older summary could end up stored last. So I give the controller its own QThreadPool, summaryLine_, capped to one thread in the constructor. I also let runStoreJob take an optional pool that defaults to the worker pool. The summaries then run in submission order, so the import that ended last is the one that stays. A mutex inside the job would serialise them but not order them, and a separate queue object would be more machinery than a single-thread pool. The notification still fires straight away, because it does not depend on the write.

For removal by extension, the worker job already reads the matching records and removes the files. I add the deleteFileRecords call there, but only when there is no refusal. If the removal was refused, nothing was deleted and the history must stay as it is. The result becomes a FinishedRemoval struct in the header that holds the FileRemoval plus an optional store error. finishFileRemoval keeps reporting the refusal and the per-file failures, and now also reports the stored error under "Updating the import history". After that it still refreshes the sizes, and reloads the files when the route is that project's, because the files are gone whatever happened to the history.

One edge case is the lifetime of the pools. storeJobs_ is waited on before the controller goes. summaryLine_ is a member, so its destructor also waits for its jobs, and the apply step is bound to a watcher owned by the controller. I should check that summaryLine_ is destroyed before database_ can go away. The job captures a pointer to the store, which makes that order matter.

The existing test that records import results now needs to wait until lastImportAt appears before it checks the stored project, because the write is no longer synchronous. Cases that expect nothing to be stored can check straight away.

A new test should take the store's write lock from a second connection just as an import ends, then call the original finish hook. The window must hand the summary off without failing, and once the lock is released the summary must land with no error shown. A helper class for the held connection can replace the raw sqlite3 calls in the project-deletion test too. A similar check is worth adding for deleting files by extension while the store is held.